When the user's selection (the chosen numbers and the mini list) is saved for a round and the write fails, nothing tells the user. The file may not be written because the folder is read-only, the disk is full, or the temporary file cannot be created, and the user only finds out later that the picks were lost. The panel should show a clear message whenever saving the selection fails, saying what went wrong, in the same way that failures to save the draw table are already explained. A successful save should stay silent.

Right now `SelectionModel::SaveUserSelect` builds the entries with `selectionEntries` and hands them to `common::WriteUserSelectFile`. It returns only a bool. The header comment says the panel shows nothing either way. The write goes through the shared file-replacement helper, so it can fail at several steps: creating the temporary file, writing it, or renaming it over the target. The bool reduces all of these to "false", and the panel cannot say anything useful even if it checks the value.

The helper already reports the details in `common::ReplaceResult`: the step that failed, the errno, and the path that failed. The table writer uses these to build Japanese messages through `common::describeFileError`. So I don't want to add a new error type, and I don't want the model to format text itself. The model is kept free of Qt and of UI concerns. I'll make `SaveUserSelect` return the `ReplaceResult` unchanged and let the panel decide what to show. I could have kept the bool and added an out-parameter for a message string, but that would put user-facing wording in the model and duplicate wording the common code already owns. The header needs `common/file_replace.h`, and the comment on `SaveUserSelect` should say the panel turns the answer into a message when it failed.

Other code has to change with this. `WriteUserSelectFile` probably has to return `ReplaceResult` and not collapse it to a bool, so I need to look at it and its other callers. The panel's save handler has to check the result and raise a message on failure. It can probably reuse the failure wording the table writer uses, so the temporary file or a link target is named when that is what failed and not the selection file itself. Every place that treated the return value as a bool needs a look, because implicit conversions won't compile or will quietly mean something else.

Edge cases to handle: a missing destination folder; a read-only location; a selection file that is a link, where the rename target differs from the given path and the message should name it; and an empty selection, which should still write normally and stay silent on success. While I'm in this file I'll also bring it in line with the project's formatting. That covers the one-line function bodies such as `digitText`, `mutableList`, `AddAllToMini` and `AddSelectToMini`, the spacing before trailing comments, and the joined `SetGrpNumsFromGrid` signature. None of that changes behaviour.

Tests should pin down two things. First, saving into a folder that cannot be written yields a result that reports failure, with the expected step and a nonzero error. Second, a normal save yields a success result, and the file content matches `selectionEntries` exactly as before, so the entry format does not drift. If the panel's message path can be tested without a display, a test should check that a message appears on failure and none appears on success.